Text boxes currently apply their maximum length to every write, so when the program assigns a value longer than the limit (for example "0.125" into a four-character box), the value gets cut. The limit should apply only to what the user types or pastes. A paste that does not fully fit should keep the characters that do, and program-set text should stay whole.

Today TextBox::setText just forwards to QLineEdit::setText, and the limit is probably set through QLineEdit's own maxLength. Qt applies that limit to every change, including setText, so a program value longer than the limit gets truncated. An edit control's limit only restricts the user, so I want to track the limit on TextBox myself in m_maxLength. I will set it with setMaxLength and read it with MaxLength, and a validator will enforce it. Writes from setText raise m_programWrite so the validator lets them through. The validator compares the proposed text with m_accepted, which is the last text kept via textChanged. It takes the common prefix and suffix, treats what lies between them as the insertion, and trims that insertion to what fits.

There are a few edge cases. Typing past the limit stops at the limit. A paste into the middle keeps only the part that fits. When the program has set text longer than the limit, the user cannot add anything, because the insertion's fit is clamped to zero, but the user can still delete. A limit of 0 means no limit. Callers and tests that read maxLength() have to move to MaxLength(). Tests should pin typing, pasting at the end and in the middle, typing into an over-long program text, and backspacing in it.